Several dialogs (the progress dialog, the About dialog, the column-chooser dialog) each carry the same copied handler for painting their gradient background when erased. New dialogs are being added to the view, and each would copy it again. Every dialog should paint the gradient the same way, so a fix or tweak lands everywhere at once.

Today CProgressDlg::OnEraseBkgnd, CAboutDlg::OnEraseBkgnd and CChooseColsDlg::OnEraseBkgnd each hold the same four lines. They get the client rectangle, hand the DC's HDC and that rectangle to PaintBackgroundGradient, and return TRUE so the erase counts as done. The view is about to open preview, properties and search dialogs, and these will probably want the same background. I'd rather not copy the block again.

A shared base dialog class would be one option. But the dialogs already derive from their own classes, and reparenting them is more churn than this needs. Instead I'll add a free function, EraseWithGradient, that takes the CWnd and the CDC and returns the BOOL. I'll declare it next to PaintBackgroundGradient in the header and define it beside the progress dialog's code. Each OnEraseBkgnd then forwards with this. What it does must not change: the rectangle comes from the window passed in, not from a global, and the result stays TRUE. A test should pin down that the whole client area is painted, and that TRUE comes back for any window.